Per-educator windows are registered through several separate per-area calls: work plan, appraisal, score sheet, development needs and panel. Tests and startup each have to know which ones to call, and a window that gets missed does not open. The register's windows should be registered in one place so that every caller gets the same set.

In this test helper, openPlan signs in a bench account, sets gCurrentYear and gSystemYear, and calls registerWorkplanWindows before it builds the Workplan window through makeEducatorWindow. That ties the helper to one area's registration header. There is now registerEducatorWindows, which walks RegisterCommandTable and registers each row's factory. So I switch to that call and drop the WorkplanWindows include. EducatorWindows.h is already included here, so no new include is needed. I am choosing the single table-driven call over the per-area functions so the helper registers exactly what the register itself registers. That also removes the risk that the per-area lists drift away from the command table.

The behaviour I care about is that makeEducatorWindow(EducatorWindow::Workplan, edId) still yields a dialog that casts to PagedStandardWindow. The other test fixtures and the startup code move to the same call. Whether this helper also needs to clear the registrations in teardown, the way the register test does with ForgetRegisterWindows, still needs a look.